Large request-body uploads are slow. Each call to read the body gives back only a small piece, often a few hundred bytes, even when the caller offers a much larger block, and it costs system calls for every such piece. Reading the body should fill the caller's block as fully as the data allows, so a big upload takes few system calls per block.

Today `Connection::read_body` sends the 100 Continue if one is needed. It then points the parser's buffer body at the caller's `buffer` and calls `bhttp::read_some` in a loop. As soon as any bytes land it returns them. Beast reads no more than the free room in `buffer_`, and that room is 512 bytes when the buffer is small. So each call yields about 512 bytes, for two system calls each time. I want to fix both halves. First I reserve `kBodyReadRoom`, 64 KiB, in `buffer_` when its capacity is below that, so a single read can pull in a lot. Then I loop until the parser is done or `filled` reaches `size`. Each time I point the body at `buffer + filled` with `size - filled` left. After each read I work out `filled` again from what remains of the body size. I keep a single persistent reservation instead of a new buffer, because `buffer_` may already hold pipelined or leftover bytes.

Errors need care. If a read fails after some bytes are already in the block, I return those bytes and do not drop them. The error will probably show up again on the next call, which then reports it. `need_buffer` is still treated as no error. At end of body the loop ends and returns `filled`, which may be zero. A test should send a body several times larger than 512 bytes and check that each call returns a full block except the last. It should also check the exact bytes, a truncated body that errors partway through, and an `Expect: 100-continue` upload.